When I edit a certificate profile whose stored CA copy is larger than the dialogs will read, then save without touching anything, the save must refuse with a clear error. It must not quietly overwrite the stored certificate with an empty file, and nothing on disk should change.

readWholeFile reads a regular file of at most 1 MiB and otherwise returns nothing, with *ok set false. The edit dialog loads the stored certificate copies this way, so a too-large copy comes back as empty bytes. If the save then took those empty bytes at face value, it would replace a real certificate with nothing. I am making the read limit a parameter of readWholeFile and browse so the template Select button in VpnNewWindow can use ConfReader::confLimit. Certificate reads keep RegularFile::defaultLimit as the default. Touching that path is a good moment to pin down that the certificate case still refuses.

The test seeds a certificate profile and resizes 0000/ca to (1 << 20) + 1 bytes, one byte over, which is the sharpest bound. It snapshots the tree, opens the dialog and clicks Save without edits. It expects the "Certificate file 0000/ca cannot be read or is empty!" error with the dialog still open, and the tree byte-for-byte unchanged.